Many tests read or write a whole file by hand with QFile: they open it, check the open, read or write, and close. The same boilerplate is repeated in many places and is handled a little differently in each, so the tests are noisier than they need to be. I want every test that reads or writes whole files to go through one small shared fixture helper. The tests should say what they check rather than how the file is handled.

In the emulated card reader tests, `cardFile()` opens `cardPath()` read-only and returns `readAll()`, or an empty QByteArray if the open fails. The existing-file test opens the card path for writing inside an ASSERT, writes 100 'x' bytes and closes it. Other suites do the same by hand, and some already call `test::fileContent` from the shared fakes header. So I'll include "fakes/TestFiles.h" here. `cardFile()` becomes a call to `test::fileContent(cardPath())`, and the setup write becomes `ASSERT_TRUE(test::putFile(...))`.

The main edge case is failure. The old reader gave an empty array when the open failed, and `fileContent` probably does the same. A test that compares contents will then fail on the comparison instead of on an open assertion, which is acceptable. `putFile` has to return false when it cannot write, or the ASSERT catches nothing. I should check whether it also returns false on a short write, and whether the file is flushed and closed before the reader opens it. The old code closed it explicitly. The card's size comes from the file, so the tests stay as they are: a 4-byte write at 96 is accepted, and one at 97 gives AddressOutOfRange. They already cover the behaviour, and I only need to confirm they still pass.